Painting a report on a wx device context is slow. Every line it draws smaller asks the canvas for the font's ascent, and each request measures the text again, even though the font and its ascent do not change. The ascent should be measured at most once per font for the canvas's life, so paints get cheaper without changing what is drawn.

Today CWxCanvas keeps one wxFont per font entry and family in m_fonts, so fonts are already made only once. GetAscent, though, calls GetTextExtent on "0" every time and returns height less descent. A report calls it for every line it draws smaller, so the same font gets measured over and over. The font map is the natural place to remember the answer. I'll make each map value a small struct holding the wxFont and an optional ascent, behind an Entry(LOGFONT) lookup. Font() then returns Entry(font).font, and GetAscent fills the optional on its first call. A separate ascent map would duplicate the key building, so I'd rather not have one. Entry is const and m_fonts is already mutable, so GetAscent can stay const.

One edge case matters. The ascent is stored per font entry and not per device state, so it has to come from the font itself, passed explicitly to GetTextExtent, and never from whatever font is currently set on the DC. The header comment needs updating to say ascents are measured at most once. A test should ask for the same font's ascent twice and get the same value, and should check that two different fonts give their own ascents.